When the menu or a message is shown over the backdrop, every redraw writes the entire overlay buffer again, even though only the panel or message area actually changes between frames. On large outputs that is a lot of wasted memory traffic on each menu update. The drawing code should be able to report which part of the buffer a drawing pass really touched, so that later redraws only need to restore and repaint that region.

Today the pixel layer has two write paths. fill_rect clips a rectangle against the canvas, applies the process-wide mirror flags g_px_mx and g_px_my, and copies whole rows. canvas_px clips one pixel, mirrors it and returns its word. Every overlay primitive seems to go through one of these two, but neither records where it wrote. So a caller that wants to repaint only a region has nothing to tell it which region that is.

I want one optional place, shaped like the mirror flags, that both paths report to. That means a process-wide pointer, g_px_track, null by default, pointing at a small bounding box, PxExtent, with an add() that grows it. Tracking per call inside each primitive, or passing an extent argument through every drawing function, would touch far more code. The box must be in memory coordinates, after mirroring, because it describes buffer words. In canvas_px that means adding after the flip. In fill_rect it means converting the clipped y range the same way the x range already is. "Empty" is x0 >= x1 or y0 >= y1, and add() on an empty box replaces it rather than merging with the zero origin. Callers set and clear the pointer, and the RAII guard in the menu code does that. I also need to check that nothing relies on canvas_px being side-effect free.

A test should draw a mirrored rectangle and a single mirrored pixel and check the tracked box. It should also check that an empty start adopts the first box instead of growing from (0,0), and that clipped-away draws add nothing.